The general help of orbctl lists only the synopsis of each command, so a newcomer cannot tell from it what show, export, import, diff, read or write actually do without asking for each command's help in turn. The per-command help for read and write says nothing about how the window's message boxes, its questions and its Storno button behave on the command line. The help for import also does not say what happens to an existing output file. The help should answer all of these directly.

Right now each CommandSpec in the Commands table carries the command, its name, a synopsis, a file count, several booleans, and a long help text. HelpText builds two kinds of output from it. With a command, it prints "Použití: orbctl" followed by the synopsis, a blank line, and that command's help. Without one, it prints a header and then one line per command, "  orbctl " plus the synopsis, followed by ProgramHelp. That overview is just a list of usage patterns. A synopsis such as "diff A.eep B.eep" shows how to call a command but not what it does, and that is the gap.

I want the overview to show one short description under each synopsis. The long help text is the wrong source for it. It is multi-line and written for the per-command page, and cutting it down in code, for example taking its first sentence, would be fragile: the first sentence of export's help runs on to explain -o. So I'll add a separate summary field to CommandSpec and write a short phrase for each command by hand. It goes right after synopsis, so every aggregate initializer gets a new string in that slot. Because the initializers are positional, I need to check that the ints and booleans after it still line up for all six entries. Shifting one of them would silently change how a command is parsed. In the overview each summary goes on its own indented line beneath the synopsis, which keeps long synopses like import's readable.

The second gap is in the per-command help for the commands that talk to the unit, read and write. They drive the same code the window uses, and that code raises message boxes and questions and checks for Storno. Users need to know that the messages go to standard error, that every question is answered No, and that Ctrl+C acts as Storno. I'll put this text in a single DeviceNotes constant and append it whenever spec.port is set, rather than copying it into both help texts. The port flag is the field those two commands share: it is the third boolean, true for read and write only. Because the text is keyed to the flag, any future device command picks it up automatically.

I should confirm that the behaviour DeviceNotes describes is what the command-line host code actually does: messages on stderr, questions answered No, and a Ctrl+C handler that maps to cancel. That code lives elsewhere and needs a look, so the help doesn't promise something the program doesn't do.

Import's help says that a rejected setting leaves the file unwritten, but not what happens otherwise. I'll add that otherwise the -o file is created or replaced, so nobody has to guess whether an existing file is overwritten.

Tests should pin the new overview format: each synopsis line followed by a line with six spaces of indent and the summary, for all six commands, in table order. They should check that HelpText for Read and Write ends with the DeviceNotes text, and that Show, Export, Import and Diff do not include it. They should also check that import's help mentions creating or replacing the file. Existing parse tests that depend on the per-command flags should still pass, which guards against a field slipping out of place.